Planning the cutting order on large record tables spends too much time in contour-number lookups. Finding a contour's approach point, the rows that carry a contour number, and the first record of each number in the final cut list all go through hash maps keyed on doubles, rebuilt every run. The hot path probes these maps several times for every candidate tour of every round. Planning should stay fast at tens of thousands of records. The results must not change: which record supplies an approach point, which row starts each entry, the NaN handling, and the cut list's stopping point.

Right now `CutPlan` keeps two `std::unordered_map`s keyed on the contour number. `approach_of` maps a number to an (x, y) point. `rows_of` maps a number to the vector of rows that carry it. `build_cut_list` builds a third, local map, `first_row`. `tour_length` calls `approach_of.find` up to four times per call, and `best_order_of_nearest` calls it once for every permutation of the up-to-four nearest contours. So every round re-hashes the same few numbers over and over. A map of vectors also means one heap allocation per distinct number. I want to measure `BM_PlanCutOrder` at 40000 records as well, and these costs are what I expect to dominate there.

I plan to replace each map with a vector of (number, payload) pairs, sort it once after it is filled, and look numbers up with `lower_bound`, `upper_bound` and `equal_range`. The tables are built once and then only read, so a sorted flat array fits better than a node-based container. Only the layout changes, so `CutPlan`'s header switches to these vectors and drops the `<unordered_map>` include. I also want each round to look up the slots' points once. I'll pull the point lookup out on its own, and also the rule that a third or fourth number of 0 ends the tour, and the leg summation. Then `best_order_of_nearest` can permute points it has already fetched, and `tour_length` keeps its signature for other callers.

Which record wins has to stay exactly the same. In `approach_of` the old assignment let the last record of a number win. I'll use `stable_sort` on the number alone and take the element just before `upper_bound`, which keeps the row order and picks the last one. An unknown number still reads as the origin. In `build_cut_list` the old map was filled by walking backwards, so the first row won. Sorting the pairs gives ascending rows within a number, so `lower_bound` lands on the smallest row. I'll keep the `compare` check, and the loop still stops at the first entry that does not match. `rows_of` used to receive rows in increasing k, and the sorted pairs keep them in that order.

NaN needs care. A hash map never finds a NaN key and simply grows with each insert. Inside a sorted range, though, NaN breaks the ordering. So I'll leave NaN out of `approach_of` and of `build_cut_list`'s list, which matches the old behaviour where lookups never met a NaN. If a NaN does get looked up, `upper_bound` returns the end, the number check fails, and the result is the origin. `index_remaining` already clears `numeric_ids` on NaN or on a non-number id. After that point I'll stop filling `rows_of` and clear it. It is only read when `numeric_ids` is set, which probably means the old map's junk entries were never used anyway.

`stops_of` has to see zeros in the unused slots. The id arrays start zeroed, and only the first n slots are written, so two or three contours still stop where `tour_length` stopped before.

Tests should pin down a few things. The last of several approach records for one number supplies the point, and an unknown number gives the origin. NaN contour ids fall back to the linear scan in `rows_with_number`. A duplicated number in the cut list resolves to its first row. The list stops at the first missing entry. And the chosen order and `Tour_best` are identical to before on generated sheets.